The zsync HTTP library writes its own warning straight to standard error when ZSYNC_HTTP_CONNECT_TIMEOUT or ZSYNC_HTTP_STALL_TIMEOUT holds something that is not a whole number of seconds in the allowed range. A library should not print. The launcher has its own way of printing errors, and it should decide how and when a bad bound is reported. The bounds and their fallback behaviour should stay as they are. The library should stay silent and report a bad value to its caller, so the launcher can print one warning per process, even when several clients are made.

Today BoundFromEnvironment reads the variable and returns the parsed seconds when it is valid. On anything else it builds a "Warning: …" line and fwrites it to stderr, then returns the fallback. DefaultBounds caches the two bounds in a function-local static, so the write happens at most once per process. It still happens inside the library, where the launcher cannot route it through its own output or control its timing. That breaks the rule that the library prints nothing.

I'll make BoundFromEnvironment return base::Result<std::chrono::seconds>. An unset or empty variable and a valid number become values, as before. A bad value becomes base::Error::InvalidArgument whose text is the old message without the "Warning: " prefix and without the trailing newline, since the caller now owns both. One option is to keep returning the fallback and add an out-parameter for the message, but Result is the project's idiom and lets callers use value_or(fallback). DefaultBounds still needs a single read per process, so I'll have one static hold both the bounds and the collected errors. It runs one loop over the two (name, member pointer) pairs and pushes each error into a vector. Then DefaultBounds and a new DefaultBoundsWarnings both read from it. That keeps the once-only read and keeps the two lists consistent. The cstdio include goes, and utility comes in for std::pair and std::move.

The launcher side, in ZSyncUpdateSource::Open, then has to print each warning with PrintError and add "Warning: ". Open can be called more than once, and the library also makes a client of its own for range requests. So the printing is guarded by std::call_once, and a bad bound is reported once for the whole update. Other callers of BoundFromEnvironment, if any, still need a look, because the return type changes.

The unit tests should capture both stdout and stderr and assert that nothing is printed. They should check that the seconds equal value_or(60) and that an error is always InvalidArgument. They should also compare the error text against the message without prefix or newline, for garbage, zero, negatives and values past 86400. The update integration test's comment should say that the launcher reports the warning and the library stays quiet.